A sensor can only report one trace range for everything, and its trace providers are tied to a private raw-traces type. Each trace kind (raw, filtered, others) needs its own full-scale amplitude. Providers should be ordinary result providers keyed by data-mask bit, so data logging and demo sensors can supply traces uniformly.

The sensor base interface declares GetTraceRange() with no argument and GetTraceProviders() returning a map of data-mask bit to KestroConnection::KsPrvResultTraces pointers. The base now takes a trace flag in GetTraceRange and returns KsKCResultProvider pointers. Every override must follow, including this stub sensor, which returns 0 and an empty map. Those are harmless defaults, and the stub should keep them rather than grow behaviour it doesn't need.

I use the existing KsKCResultProvider rather than keeping the private traces type. It is probably what the echoes already use, and the demo sensor wraps its made-up raw traces in one. This stub only has to compile against the new signatures, so the parameter stays unnamed. Other subclasses still need a look so none keep the old signatures. A test should confirm that this stub yields an empty provider map and a zero range for any flag.